When pitch analysis stops at a frequency outside the playable range, the warning always says that line and every later line were left out of pxx.txt and pxx.ftm. That list is fixed, whatever files the run actually makes from the pitch list. The warning should name exactly the files that end early on this run, so users know which outputs are incomplete. The header should also say that a failed read of freq.txt, not only a failed write of pxx.txt, raises FileError.

Today `out_of_range_message` takes only the stop and builds its tail from `kPitchListName` and `kModuleName`. So the file list is fixed at two names. The glide builder's immediate notice does the same, and the module writer's lines-left-out warning names no other files. I want all of these warnings to name the same files for a given run. So I give `out_of_range_message` a `std::span<const std::string_view> files_cut_short` and let it join them with `phase_files::listed`. I pass names rather than option flags so the message doesn't need to know which options exist. The driver already knows which outputs it makes, so it can build one list and hand it to every warning. That needs `<span>` and `<string_view>`, and the doc comment should point to phase_files.h for the list.

I still need to check that `listed` reads well for one, two and more names. I also need to update every caller, including the fuzz target, which probably needs a list helper in phase_files. The `run_pitch_analysis` comment should say that a failed read of freq.txt also throws FileError. A test should pin down that the message names exactly the given files in order, still starts with "zentrill: ", and has no line end.